The VHDX chain tests, like several other disk test suites, each make their own scratch directory with mkdtemp under /tmp, paste paths together as strings and delete the directory by hand in TearDown. The same boilerplate sits in every fixture. The chain tests also repeat the same three-line "make a collector, call GetChanges, read the values" routine for every change query, which buries what each assertion checks. I want these tests shorter and consistent with the other suites, with scratch directories cleaned up reliably and each change query readable as one expectation. Test behaviour and coverage must stay the same.

Right now ChainTest::SetUp copies a "/tmp/hvchainXXXXXX" pattern into a char array, calls ::mkdtemp on it and keeps the result in a std::string dir_. TearDown calls std::filesystem::remove_all(dir_). Every path (Root, Mid, Top, the tracker state directory, the missing-file cases in ParentSearchFailures) is built by concatenating dir_ with a string that starts with a slash. The other disk suites (the wrapper test, the VirtualDisks test, the crash test) each hand-roll the same pattern with their own prefixes. This is copied boilerplate, and it is also why the file pulls in unistd.h.

I want one RAII temp-directory type, TempDir, that creates the directory on construction, removes it on destruction, and supports operator/ so a call like dir_ / "root.vhdx" gives a std::string the existing helpers already accept. The wrapper and VirtualDisks suites use it as VhdxTest::TempDir and include hierarchy_testutil.h, while the crash test names it unqualified, so it probably lives there next to MakeStampedParent, and this file can name it without qualification. With it, SetUp loses its first two lines, TearDown goes away entirely, and unistd.h is no longer needed. I could instead use a gtest temp-dir helper or a shared fixture base class. A member object is lighter, though, and fits the parameterised CrashTest as well as plain fixtures. I need to check that operator/ yields a std::string and not a std::filesystem::path. Common::Utf8ToUtf16 and OpenDisk take strings, and the VirtualDisks test concatenates root_.path with a name, which relies on path being a string member.

A subtle point is ordering. The member is constructed before SetUp runs, so the directory exists when WriteWholeFile writes the root image. It is destroyed after the fixture body, so any disk handles held in test locals are already gone. "nowhere/x.vhdx" keeps its inner slash when joined, so the kOpenVhdxDirectoryFailed case still points into a directory that does not exist.

For the change queries, I'll add a free function Changes(Disk&, since, range) that fills a VectorCollector<DiskArea> through GetChanges and returns its values. Each query then becomes a single EXPECT_EQ or EXPECT_TRUE(...empty()). It has to handle the throwing case too: the lambda passed to HvTest::Thrown calls Changes with u"7" and must still surface kFileTrackerNotFound. Since Changes only forwards the call, the exception propagates unchanged. In the tracker test, the separate `after` variable folds into Changes(*disk, disk->GetCurrentChangeId(), ...). The cache check still removes dir_ / "tracker" before asking again for {10, 20}, and must still expect {{10, 30}}, so that path has to match the state path the test built.

The expected areas stay exactly as they are: {{0, kRootSectors}} for "*", the clipped {kRootSectors - 10, kRootSectors}, nothing past kRootSectors + 1, the two-run tracker answer {{0, 2*kBlock},{3*kBlock, 4*kBlock}}, and {{0, 64}} for the bitmap-only change. Beside them, the sibling suites switch to TempDir, and the wrapper test gets a similar Changed helper that returns (start, length) pairs.

For verification, the rewritten tests must pass with identical assertions. The meaningful checks are that the directory is removed after each test, and that the cache assertion still holds once the tracker directory is deleted, which shows the helper doesn't bypass caching. No new behaviour of the disk code is under test.